Every stored procedure call in the item maintenance screens is built by hand. Each one creates a command, sets the procedure name as its text, refreshes the parameter list, and then assigns each argument by name. This is repeated dozens of times across the item search, item edit, package edit and pricing screens, and one file has its own private helper for the same job. The repetition is easy to get wrong, for example by forgetting the refresh, and it hides what each call does. Wanted: one shared, uniform way to say "call this procedure with these named arguments", used everywhere, with no change in behaviour.

Today every procedure call in the item search screen follows the same four-step ritual. `Db()->NewCommand()` creates the command, `CommandText` is set to the procedure name, `Parameters.Refresh()` is called, and then `Parameters["@name"].Value` is assigned once per argument. `FillSearchCombos`, `FillFunctions`, `FillModels`, `BuildSearch`, `ShowRecord` and `mnuDelete_Click` all do this. The pricing, item edit and package edit screens repeat it too. One of the other files has already grown a local `Arguments` alias, an initializer_list of name/value pairs, and a `ProcedureRows` wrapper that loops over it. That tells me the shape people want: a procedure name plus a braced list of named values.

The cause is plain duplication with nowhere shared to put it. So I'm lifting the pattern into a gateway-level header, `gateway/procedure_call.h`. It holds a `NewProcedure(Connection&, name, arguments)` helper and a `ProcedureArguments` type that replaces the local alias. The helper returns the same `std::unique_ptr<Command>` callers already hold. Code that sets parameters conditionally afterwards keeps working unchanged. `BuildSearch` still binds `ParameterList& p` and fills optional filters, `FillFunctions` sets `@item_type` only when a function type exists, and `LoadPrices` and `UpdatePrice` assign fields after construction.

I considered a method on `Connection` instead of a free function. I prefer a free function in its own header: it keeps the connection interface untouched, and only callers that want it pay for the include. I also considered having the helper execute and return a recordset directly. But the delete paths call `Execute` and then read the `@message` output parameter from the command. So the helper should only build the command, and callers keep choosing `Execute` or `ExecuteRecordset`.

The argument list needs care. Values go in as `vym::Value`, so the implicit conversions callers rely on must still work: string literals like "ITEM", `true`, `int32_t` numbers, and the ternary in `FillModels` that picks `vym::Value::Null()` or `vym::Value(S(stockType))`. Names must accept runtime `const char*` as well as literals. `ShowRecord` passes `tab.numberParameter`, and the delete path picks `@package_no` or `@item_no` with a ternary. The order matters: the refresh must happen before any argument is assigned, or the parameter lookup would find an empty list. The helper has to do the refresh first, exactly as the hand-written code did. In `FillModels` I'm moving the `stockType` read ahead of the command creation so it can go inline into the list. That only reorders a pure UI read, so nothing observable changes. The calls inside `trap_.Run` stay inside it, so errors thrown by the refresh are still caught as before.

Beyond this file, I'm converting `ProcedureRows` to take `ProcedureArguments` and delegate to the helper, and deleting the local alias. I'm also converting the calls in the package edit, pricing and item edit screens, including `HostValidates`, which runs against the host connection rather than `db_`. The include has to go into each converted file. Other modules probably have the same pattern and can be moved over later.

A test should pin down that the helper produces a command whose text is the procedure name. It should also check that parameters were refreshed before assignment, that each named argument lands on the matching parameter with the right value (including a null value), and that with an empty list nothing beyond the refresh happens. Output parameters like `@message` must stay readable after `Execute`. Assigning to a name the procedure lacks should behave the same as the old direct indexing.